A transfer hands its observer ready-made message text for the "Communication Error" prompt and for its final message, and the observer never learns the result. Every front end rebuilds the outcome on its own. Instead, observers should be told once, with the result, when a run ends, and should word the prompt and the end themselves.

Today the transfer observer interface takes a LinkMessage in OnCommunicationError and has a separate OnMessage for a failure or a squelch success. The test recorder in this file just pushes whatever message it receives. The CLI shows the problem: it stashes m_message and m_messagePrinted so that Finish can work out what to print. I am changing the interface to OnCommunicationError() with no arguments and OnEnded(const TransferResult&), called once at the end of every engine run. The wording is derived through PromptMessage() and EndMessage(result). Keeping OnMessage as well would leave two sources of truth.

So this recorder takes PromptMessage() on each prompt. It stores every result in ends, and records EndMessage(result) only when that returns one. A prompt cancel probably yields no end message, so messages should not gain a duplicate there. Tests should pin that ends gets exactly one entry per run, that the message order stays the same, and what is recorded after a prompt cancel. The header's declarations and the ends member also need updating.